The note list's text search scans every note header and every delivery line with a LIKE pattern on each query. On a large file that is slow, and it gets slower with every keystroke. On the local file, the search should be answered from a search index that the file keeps up to date itself. The index has to stay correct when notes are corrected, moved to the bin and restored, and when another program writes rows directly. A file that has no index should get one built from its existing notes when it is opened. Server databases keep searching as they do today.

Today a text query is turned by DeliveryQueryCondition into a pattern from Engine::ContainsPattern, ORed over the header fields and a product condition. Every refresh of the list and every count therefore scans tb_DeliveryMain and tb_DeliveryDetail. The filter, date range and customer conditions are mixed into the same function as the text.

The plan is to split those narrowing conditions into their own helper. DeliveryQueryCondition keeps its exact output, so the raw benchmark path and the server path stay as they are. Beside it goes FindDeliveryKeys. It returns no value for empty text. Otherwise it hands the text and the narrowing condition to a search over a per-file index and gets back note IDs. I keep the index in the file and fill it with triggers, not in application code, because "another program writes to the file" has to be covered too. Updating it from AddDeliveryNote or ReplaceDeliveryNote would miss raw inserts.

EnsureSearchIndex builds a lowered header text per note and a comma-framed list of product IDs, with product names interned in tb_SearchProduct. Triggers on insert, update and delete of the main table, plus insert of a detail line, keep it current. The detail trigger looks up the note by DeliveryNO, so it depends on the line being stored after its note. If the line-added trigger is missing, I rebuild everything whole inside BEGIN IMMEDIATE. A half-present index is then never trusted. I probably also need to check how line deletions on replace are handled, since only a line-added trigger exists. Replacing a note likely deletes and reinserts the main row, which resets Products, but I need to confirm that in the store. Lowering only covers A–Z, the same as LIKE, so the results should agree with the scan. Whoever opens the database has to call EnsureSearchIndex, and the file's engine path presumably needs SearchNoteKeys wired in.

In the existing search test I add a check that FindDeliveryKeys has a value exactly when the trimmed text is non-empty and the engine is not a server.

A new test, skipped on servers, pins down several things. A search compares the index's keys, mapped to DeliveryNO, against FindDeliveryNOs and flags any disagreement. Replacing a note drops the old product and picks up the new product and customer, case-insensitively. Deleting to the bin hides the note, and RestoreBinnedNotes brings it back. Raw SQL inserts of a header and a line are found, newest first. Dropping the trigger and the table makes the index yield nothing. Closing and reopening the database rebuilds it from the notes, so both the product and the header text are found again.